The return call in the bucking benchmark's `run` helper, which picks between `PHVxDll` and `PHVoDll`, is laid out by hand and runs past the column limit the rest of the code follows. A formatter check would flag it and hide real diffs. It should be reformatted to match the project's configured style, with no change in behaviour.

In `run`, the objective path returns `r.code = (exact ? PHVxDll : PHVoDll)(...)`. That statement sits on one long first line, and the continuation lines are indented to an arbitrary column that does not line up with the open parenthesis. Other files get the same treatment: reflowed prototypes in the header, a collapsed lambda in the curl transport, and split `EXPECT_TRUE` streams in the tests. So this looks like a project-wide formatting pass at a single column limit, and this call is one of the spots that does not match. I won't hand-tune it. I'll let the formatter choose the break. It will probably put the assignment target alone on the first line, then align the arguments under the conditional callee's opening parenthesis.

Only whitespace changes. The arguments, their order, the `exact` selection and the `PHVsDll` branch above all stay as they are. No new test is needed. The existing bucking benchmark and tests should build and give the same results, and running the formatter again should leave the file untouched.